Control IDs for the dialogs in KNLumenDataCtl are defined as private constants in each source file, and tests and benches poke at controls by bare numbers such as 204 or 205. The IDs should come from one shared definition, so each dialog, test and benchmark refers to the same named value.

This connect-error dialog file declares its own anonymous-namespace constants: IDC_INSTRUMENT 213, IDC_FILE 214, IDC_HOST_LABEL 218, IDC_HOSTS 226, IDC_BROWSE 227, IDC_FILES 228 and IDHELP 9. Other dialogs in the control do the same. The error dialog, for example, has its own IDC_HELP 259 and IDC_LOGO 218, and the get-data dialog takes IDC_HELP from GetDataDlgWindow.h. So one name can mean different numbers in different files, and anything outside a file that wants a control has to hard-code the number. I am moving these into a shared per-project dialog_ids.h and including it here, and I am removing the local constants rather than keeping them beside the header. Keeping both would either shadow the shared names or clash with them.

The values still need a careful check. The header has to give IDC_INSTRUMENT, IDC_FILE, IDC_HOST_LABEL, IDC_HOSTS, IDC_BROWSE, IDC_FILES and IDHELP exactly the numbers they have today, or find_item lookups and existing template behaviour break. Because these are now shared names, I also need to confirm that IDHELP is defined only once in the header.

The get-data dialog's help button moves from IDC_HELP to IDHELP, and that should not collide with anything. The existing tests that find controls by ID, now written with names, should still pass. That alone does not show the shared values match the old literals.